The process-search tests wait in real time: one sleeps twice for over five seconds so that a shell ages past its young period and the search pauses, which makes the suite slow. A more important case goes untested because waiting for it is impractical. A process that is searched for twice a second, turns into the program only once it is old, and should be caught at the once-a-minute complete read would need a full minute of real waiting. Tests should be able to move the search's notion of time forward instead of sleeping, and all these cases should be covered quickly.

Two tests cover a shell that later executes the program. The first checks the young case. It starts the shell, searches, sleeps 50 ms, searches again, and expects the shell not to be taken for the program. It then has the shell become the program and expects the next search to find it. The second checks the late case with real sleeps. It waits 5300 ms so that a search after a pause sees the shell as old and stops looking at it. It waits another 5300 ms, lets the shell become the program, and expects the complete read triggered by the pause to find it. That second test alone spends over ten seconds asleep.

The cause is that the system look-up decides everything by the wall clock. That covers how young a process is, how long the search has paused, and when the minute's complete read is due. A test can only reach those thresholds by letting real time pass. Because of that, the third path is not tested at all: a process searched twice a second that becomes the program once old, which only the minute's complete read can catch.

I will give the platform layer a way to run the look-up's clock a given number of milliseconds ahead of the system's, with 0 meaning the system's own time. Other approaches are possible. I could shrink the thresholds under test, but then the tests would no longer check the real young period, pause and minute. I could inject a whole fake backend, but then the real look-up code would not be exercised. An offset keeps the real code and the real thresholds, and only shifts what "now" means. The Windows look-up reads the whole list every time and keeps no times, so there the function is an empty stub. On the other platform, every place the look-up reads the time has to add the offset. I still need to go through those reads one by one so that none is missed. The header comment should say all of this. Whether the rewritten test runs on Windows at all needs a look: its rows that expect no immediate find would not hold there.

In the test, a small guard object will set the offset to 0 when created and again when destroyed. A failing row then cannot leave the clock shifted for later tests. Its pass method adds to a running total, because the offset is absolute rather than incremental. I will merge the two tests into one table-driven test with three rows:
- young: searched every 500 ms, becomes the program at 1000 ms, found at once;
- old with frequent searches: every 500 ms, becomes the program at 6000 ms, found within 60000 − 6000 ms, which is the minute's complete read;
- old after a pause: every 5300 ms, becomes the program at 10600 ms, found within 5300 ms.

Each row uses its own program name so that one row's processes cannot affect another's, and SCOPED_TRACE labels the failures.

Some edge cases need care. In the pause row the search right after the change is not itself after a pause, so it must not find the program yet. The row only succeeds once the clock moves one pace further. The loop before the change checks at every step, including at the moment of becoming, that the shell is never mistaken for the program. The loop after it stops as soon as the program is found or the allowed window has passed, and reports how long it took.

The test pins down four things for every row. The shell is never reported while it is still a shell. Whether the first search after the change finds it matches the expectation. It is found with the right id within the stated window. After the child is killed, the search returns 0 again.